The error-study window's slot methods still have French names, calculerE and toutEffacer. Meanwhile the consistency window is getting English names for the same actions: computing the error and clearing everything. The two windows should follow one naming convention, so that the "compute the error" and "clear all" handlers read the same in every study window. That makes them easier to find and compare. Nothing a user sees should change. The button captions, the widget object names such as CmdCalculerH and CmdEffacerH, and the behaviour when the buttons are clicked all stay as they are.

The window connects its CmdCalculerH button to calculerE, which runs the epsilon error study through LongRun::click. That slot records the run in the journal and, when the run completes, appends a line holding k, s.Epsilon and s.ErrH(1). The CmdEffacerH button is connected to toutEffacer, which clears the result list model and clears the journal's error series for the Peps scheme. The consistency window is moving to computeError, computeOrders and clearAll, so the French names here now stand out as the odd ones.

I am renaming the two slots to computeError and clearAll and pointing the connects at the new names. I am deliberately keeping the Qt object names CmdCalculerH and CmdEffacerH, and the French captions, unchanged. Object names can be looked up by string elsewhere, for example in tests or in anything that finds children by name. Renaming them would be a different, riskier change than renaming C++ methods, because the compiler checks method names but cannot check those strings. While I am in calculerE I am also rewrapping the recordRun call; the arguments stay exactly the same.

The declarations in this window's header have to change to match, and that probably means they stay declared as slots. I still need to check whether anything else calls calculerE or toutEffacer, such as menu actions, tests or other windows. Anything that connects through old-style string SIGNAL/SLOT syntax would fail only at runtime, so I will search for those strings as well. A test should pin down that clicking CmdCalculerH still starts a run that adds a line, and that clicking CmdEffacerH still empties both the list and the journal series.